The ORDER BY rewrite looks up the declared type of every sort key so that number and date columns can skip the collation. Today each key re-scans the select list and FROM list from scratch, and a sort key that passes through sub-queries in FROM re-parses every nested sub-query again for each lookup. The work grows with keys, sources and nesting, and deeply nested derived tables drive the lookup as deep as the nesting goes, risking a stack overflow on hostile or generated SQL. The lookups should do each piece of work once and stay bounded, returning the same types as now.

Right now `orderedColumnType` is a free function that the ORDER BY rewrite calls once per sort item. Each call runs `selectBlocks` on the level, rebuilds the select items with `selectItems` for a single-part key, and when it resolves a column through `fromColumnType` it calls `fromSources` again. For a sub-query source, `sourceColumnType` calls `selectBlocks` and `selectItems` on the inner nodes, and for each `*` or `q.*` item it recurses into `fromColumnType` on the inner FROM list. Nothing is kept between calls, so with several keys, several sources per level and a few levels of derived tables, the same sub-queries are parsed over and over. The recursion also has no limit, so its depth follows the nesting of the input.

I want one object per ORDER BY that holds the parsed state of the level, and a nested object per derived table that is built only when a lookup first reaches it. So I'm turning the logic into a `BlockColumns` class. Its constructor splits the select list into items and computes `fromSources` once. Each FROM source gets a lazily filled slot in `derived_`, and resolved output-column types go into an `outputs_` hash keyed by name. Then each derived block is parsed at most once, and each of its output columns is resolved at most once, however many keys or paths reach it. The public face is `OrderedColumns`, built once with the level and schema and queried with `typeOf`. It keeps `BlockColumns` behind a forward declaration and a unique_ptr, so the header needs `<memory>` and an out-of-line destructor. Because it holds the FROM sources, which point into the level, the level must not change while the object lives. The ORDER BY caller only edits copies of the items, so building it once before the item loop should be fine. `needsNoCollation` then takes the object and not the level and schema pointer, and a null object means no schema.

A simpler option is to add a depth parameter to the existing free functions. That would stop the overflow but leave the repeated parsing, so caching is the main fix. I'm adding the depth cap too: `kMaxDerivedDepth` of 64. Beyond it a sub-query source simply reports Unknown. That is conservative, since Unknown keeps the collation, so the SQL stays correct and only loses the index-friendly form.

`SelectItem` now stores the resolved reference rather than token offsets, plus `isStar` and the star's qualifier. An item ending in `*` that is neither a bare `*` nor `name.*` gets `isStar` false and no name, so it is skipped, as the old `continue` did. Item lookup by name ignores star items. A named item whose expression is not a plain reference still gives Unknown, and a qualified reference still only looks at the source with that name. One ordering difference: the old code walked items in list order, so a `*` placed before a same-named item could answer first. Now the named item is checked first and the stars only after. I think that is the more faithful reading of which output column the outer query sees, but it needs a test.

Top-level behaviour stays the same. A set operation (not exactly one select block) gives a null block and Unknown. A single-part key checks the select list before the FROM list, and three-part references go straight to the schema.

Tests should check that a number or date column reached through `*` of a nested derived table still drops the collation, and that a text or expression column keeps it. Several keys over the same nested sub-query should give the same results as before. A query nested past the depth limit should run without crashing and keep the collation. I also want a case with a star item and a same-named alias in one select list.